The string that tells the fault shim what to do is called "spec" in some places. Its arm/Armed helpers, the C configure entry point, the converter runner and the tests all use that name. The name should be "plan" everywhere, so that readers see one consistent term for the shim's setting.

In this header, arm takes a QString named spec and passes its local 8-bit form to the shim's configure function if one resolves. Armed's constructor takes the same parameter and forwards it to arm. Elsewhere the same string is called spec: in fault_shim_configure in the C shim, in runConverter and its comment, in the FAULT_SHIM environment setting, in the random kill loop, and in Target's helper that builds "under=..." plus a fault. That string describes which op fails, after which byte or call, with which errno or action. I want one word for it across the whole chain, and "plan" fits better than "spec".

This is a rename only. The string format, the parsing and the arming and disarming behaviour stay the same. I rename every parameter, local and the Target method at the same time, so that no call site is left using the old name. The comment above arm still points to fault_shim.c, which still holds. The existing tests should compile and pass unchanged. Nothing new needs pinning down, beyond a quick search to confirm that no "spec" remains for this concept.